The test suite checks the same behaviour in several places. The accessibility unit test builds its own picture button ("Next Icon") to check its screen-reader name, role and disabled state. It also asserts that the labelled text field and combo selector are named by their label, on both the frame and the inner control. The end-to-end tests of the real windows cover these same facts, and other test files repeat one another in the same way. I want each fact checked once, at the level where it means most, so the suite stays quick to run and cheap to maintain.

In `EachKindOfControlTellsItsNameRoleAndState`, the test creates two `FlatButton`s. One is "&Start Server". The other is a disabled "Next Icon" picture button using "ARROWR". For the picture button it checks the name, the `ROLE_SYSTEM_PUSHBUTTON` role, and that `STATE_SYSTEM_UNAVAILABLE` flips when the button is enabled. For the port `TextField` and the game selector it checks that the frame and the inner control are both named "Port:" or "Game:". Per the new comments, the options window's Next Icon and the label naming of fields and selectors in every window are checked end to end. That makes these unit checks a second copy of the same facts.

I'll drop the second button and its `ScreenReader`, and keep `start` only. `start` still covers a caption with its mnemonic marker stripped, the name read again after `setCaption("S&how")`, and the unavailable state while disabled. For the field and selector, I remove the name assertions and the `gameFrame` reader. I keep `portFrame` for its `ROLE_SYSTEM_CLIENT` role. I keep `portField` for its role, value and window, and `gameList` for its role, with the Wine branch where the combo box object is a plain client area with no value. The comments should say where the removed facts are now covered, so nobody puts them back thinking they were forgotten.

One alternative is to keep the unit checks and trim the end-to-end side instead. The end-to-end checks go through the real windows, so they prove more. The unit test stays as the fast check of the mechanics: role mapping, state bits, and value passthrough. Wine still matters in the part that stays. `wine` is still computed, the `gameList` role branch uses it, and so does the tick-list section further down.

The same cleanup reaches the sibling files. The main-window end-to-end test no longer runs the untick-to-hide round trip or the exit question. The filesystem test folds its absent-path cases into the listing test. The process test drops its crash and normal-exit loop, along with the `endOf` helper. It now checks exit code 0 on the close it already performs, and its comment points to the watchdog's log for the crash exit, end to end. The churn test takes `Entries` and the click helpers from the shared `EndToEnd.h`, so I should make sure those helpers are really declared there.

What the trimmed test must still fix in place is the mnemonic-stripped button name and its refresh after a caption change. It must also keep the unavailable state, the frame's client role, the field's text role, value and window, and the combo role split by Wine. I still need to confirm that the end-to-end tests cover the picture button and the label naming of fields and selectors. If they don't, removing these checks would leave that behaviour untested.